The simulated programmer's add_object accepts any text that the base64 decoder takes, including '=' padding and line breaks. A strict device accepts only the standard alphabet with no padding. The simulator should refuse such files as bad requests and store nothing, and our client should send files unpadded, so that tests show what the real device does.

Right now add_object in the programmer checks only that "filesize" equals the length of the encoded text. It then hands the text to sealed::base64_decode, and if the decode fails it returns k_bad_request. The decoder probably allows padding, and maybe whitespace too, so a padded or line-wrapped file gets through where the device would reject it. I'll keep the decoder as it is, since other code probably relies on it. Instead, before decoding, I'll check the text against the 64 standard characters using find_first_not_of and return k_bad_request if anything else appears. That one check catches '=' and CR/LF together.

The client side has to match. json::add_object should trim the padding (a new unpadded helper next to base64_encoded), and the header comment should say "no padding". The tests should cover documents whose lengths leave each remainder mod 3, check that padded and CRLF-split files are refused with nothing stored, and check that the unpadded form is accepted.